When a problem asks for two quantities, each answer is judged alone. A blank box is reported as unreadable, and two answers typed into each other's boxes are both just wrong. The pupil should be told plainly that a box is empty, or that the two answers are swapped, and then what to fix.

Today Judge takes one box and one string. When ReadAnswer fails, it returns Unreadable, and that includes text that is empty or only blanks. So a box the pupil never filled gets the message "write it with digits". Judge also cannot see the neighbouring box. That means "65" in the gram box and "20" in the percent box each come out Wrong, though the pupil knew both numbers. I'm adding Empty, for text that is nothing but blanks, and Swapped. There is also a JudgeBoxes that takes the answers in the order of problem.sought and treats any missing trailing answer as empty. The swap can only be seen with both boxes in hand, so it belongs in JudgeBoxes and not in Judge.

An answer counts as swapped only when there are exactly two boxes, neither answer is right by IsRight, and each answer is right for the other box, in its unit or another of that measure. To check that, I'm pulling the unit conversion into InBoxUnit, which both Judge and the swap check use. The feedback side needs sentences for Empty and Swapped, and it has to pick which box to talk about. Tests should pin down swaps written with units, one swapped answer plus a wrong one staying Wrong, blank text, and a short answer list.